When a scan finds that the USB adapter in use has vanished, the link is dropped silently. The operator should be told "Устройство <caption> отключено!" just as a failing device call would tell them, but only once per exchange. A send or receive must also stop cleanly if the device is closed while window messages are being handled.

Today UsbAdapterLink only reports a lost device when a library call fails. The scan in LinkSelection closes a vanished device without telling anyone, so the operator sees the port drop to "порт не выбран" with no notice. I want the scan to tell the driver before closing, so the interface UsbDeviceLink gets a pure virtual DeviceVanished and UsbAdapterLink overrides it. The override reports FT_DEVICE_NOT_FOUND through UsbPort.ReportError, using the open serial number. The reporter's own switch already limits it to one notice per exchange, so I don't need a second flag. It must do nothing once the handle is closed, because then there is no device name to report.

There is a second problem. UsbSendPacket and UsbReceivePacket call Host_.ProcessMessages, and a scan or a link change can close the device inside that call. After each such call they should check IsOpen and stop: a receive then returns 0, and a send writes nothing. I'll note in the header that this ending is silent. The fake device in the tests needs the override too, and the scan test should pin the call order "vanished" then "close".